When I use Listen, the cursor moves through the line, but the progress text below the grid ("Lead 1 of 5, 3rds place bell") stays where my trace is. The margin's place bell labels also don't appear as Listen reaches new divisions. They should follow what is being heard, just as they follow tracing. When Listen stops, both should go back to where my trace actually is. That way Listen teaches the lead structure too.

Right now MainWindow forwards SoundControls::cursorTo only to the grid's showCursorAt. The session's progress and margin are driven only by the trace: updateProgress runs from the trace's rows, and marginText hides any label below m_furthestRow. Listen traces nothing, so neither one moves. I don't want to feed Listen's rows into the trace, because the test checks that listening leaves mistakes at 0. Instead the session keeps a separate heard row. It is clamped to the line, and -1 means not listening. marginText shows labels up to the larger of the furthest traced row and the heard row. Progress is taken from the heard row, or from the trace's last correct row once it stops. startAids resets the heard row to -1.

The hear call returns true only when a margin label between the old and new shown rows appears or disappears. That way the grid's margin is redrawn only when needed. In the window, I call heard(row) on cursorTo only while playback is playing in Listen mode, since other modes move the cursor too. I call heard(-1) when playingChanged reports a stop. The test should run Listen into lead 2 and check that the label reads "Lead 2 of 5, 2nds place bell" and that row 12's margin is filled. After Escape, it should check that both go back to lead 1 and an empty margin.